For a dual interface, the type info reached through the -1 implemented-type reference (the vtable view) should report the same type library object that holds the dispatch view. Users comparing libraries by pointer need this identity, and it is currently untested.

The test for IID_IMorvane currently checks only that an out-of-range GetFuncDesc index returns TYPE_E_ELEMENTNOTFOUND, and that the non-dual IID__IMorvane refuses the -1 lookup. Nothing checks where the vtable half of a dual interface claims to live. If that half were built as a detached object, or wrapped in a copy of the library, GetContainingTypeLib would hand back a different pointer. That would quietly break callers who compare libraries by identity. I want the test to pin down the rule that both views belong to one library object.

In the same test I resolve implemented-type index -1 with GetRefTypeOfImplType and open the resulting HREFTYPE with GetRefTypeInfo. I then call GetContainingTypeLib, passing nullptr for the index because only the library matters. I assert the result is pointer-equal to library_.get() rather than merely equivalent, since identity is the point. Both references are released so the fixture's refcounts stay balanced. The ASSERTs stop the test before any null is dereferenced. A separate allocator test also gains a check that a zero-byte CoTaskMemAlloc returns non-null.